Today the full-band mode depends on the mode that was active while the noise profile was learnt. A profile learnt in the designed mode is lifted to the hearing floor, so switching to full band later works against the wrong profile, and a saved project only keeps that one profile. One learn pass should serve both modes. The mode should be able to change at any time, including after restoring a project, while older project files still load.

The saved record for an engine's noise profile has the attributes "ready", "numBins", "sampleRate" and "profile", the 1025 floats in base 64. Contents holds only those, and write and read handle that single array. The engine now keeps the measured profile, from before the lift, next to the lifted one. The record therefore needs an optional "measured" attribute in the same encoding, and Contents needs an optional Values member. write takes the measured values as a defaulted optional, so existing callers keep compiling. In the implementation I'm pulling the encoding and the validated decoding (byte-count prefix, size, finite and non-negative values) into shared helpers, so both attributes go through the same checks.

Old records have no "measured". In that case the field stays empty and "profile" serves both modes. A damaged "measured" should not throw away a good profile. I log it and leave the field out rather than failing the whole read. Older builds read "profile" only and write the record back without "measured", so the two cannot disagree. The profile hand-over also has to stage, adopt and publish the measured array and whether it is present. Tests should pin down that the mode active during learning changes neither profile, that a record round-trips with and without "measured", and that a corrupt "measured" is logged while the profile is still restored.